The terminal help for the file commands lists only Intel HEX, binary, AVR object and card dump files. The program can now also read S-records, TI-TXT and avr-gcc ELF files, and it can write S-records. Users reading the help cannot tell that. The help should name the new extensions for loading and for convert/save. It should also say which formats are recognised by their content whatever the file is called.

Today fileCommandsHelp describes the convert command's save formats as Intel HEX by the .hex, .h8 and .eep extensions and binary by .bin. The load section lists .hex, .h8, .eep, .bin, .obj and .crd. The file module now has FileKind values for S-records, TI-TXT, Tektronix extended, MOS Technology and ELF, so this text is out of date. The dialog filters now offer S-record saves as well, with .s19 as the third save type. The convert paragraph needs .s19 .s28 .s37 .srec .mot named as S-records. The load paragraph needs S-records, .txt TI-TXT and .elf added. For ELF I should note that one load fills flash, EEPROM, fuses and lock bits, because OpenFile documents that behaviour and it surprises users who opened the file for one slot only.

The dispatch tests show that ELF, S-record, TI-TXT, Tektronix extended and MOS Technology files are known by their content, while a .bin file holding text stays raw. The help should say this, because Tektronix and MOS files have no extension of their own. I am keeping the edit to text only. The "without extension gets .hex, or .bin" line probably stays as it is, since --type still accepts only hex|bin. A test could check that the help mentions .s19 and .elf, but the wording itself matters less.